The end-to-end dialog checks confirm that a message dialog is laid out where the dialog-unit arithmetic says it should be, but they cannot tell whether the icon in it is the right one. A dialog that shows a warning icon when it should show an error icon, or draws a blank or broken square, still passes. I want a way to compare a 32×32 icon region captured from the dialog against the standard system icon for a given identifier, and get a count of differing pixels. That lets a test fail on a wrong or garbled icon.

At present this helper file only does arithmetic. It computes message dialog layout from the message font's dialog units, gives the centred position of a window on the screen, and builds the expected clipboard text. Nothing in it can say what an icon should look like, so the tests cannot check icon content. I want the expected picture to come from the system itself and not from a stored reference image, because the standard icons differ between Windows versions and themes. I'll draw the icon for a given LPCSTR id with LoadIconA and DrawIconEx into a 32×32 top-down 32-bit DIB section, then compare that pixel by pixel against the captured e2e::Bitmap.

The hard part is the icon's transparency. The captured picture shows the icon over the dialog background, so I first fill the DIB with the colour of the capture's top-left pixel, taken from Pixel(0, 0). This assumes that corner is background, which should hold for the standard icons. A top-down DIB, with negative height, keeps rows in the same order as the capture. DIB pixels are stored as 0x00RRGGBB, so I unpack them with RGB before comparing them with the COLORREF from Pixel. I call GdiFlush before reading the bits. If the capture is not exactly 32×32 I return -1, which keeps a size problem separate from a pixel difference. Every GDI object has to be released: the brush, the selected bitmap restored, the DIB, the memory DC and the screen DC.

I return a count instead of a yes/no answer so callers can allow a small tolerance for anti-aliased edges. The header needs the declaration, and the dialog tests need to capture the icon rectangle and call this helper. A test should check that the matching icon gives zero or near zero, that a different standard icon gives a clearly larger count, and that a capture of the wrong size gives -1.